The road-graph, municipality, locality and toponym import commands are not handled by the main window, so users cannot load that shapefile data into a database. They should work from the main window. The import tests that build fixture data must also stay clean.

The main window's RunCommand dispatches lifecycle commands such as Duplicate and ChooseBackground, but it has no cases for the four imports. I plan to give MainFrame an import-command member. It is built from state_, ui_ and the window itself, next to lifecycle_, and each import id maps to one call on it. How those calls read the files and report errors still needs a look in the import code itself.

The import test fixture builds each attribute row in one long chain of operator+ calls, starting from a one-character literal. That chain makes a temporary at every step and is hard to scan. I'll seed the row with a single space and append each padded field with +=. The content, field order and widths must not change: denom and alt at 60, "E1" and "R1" at 20, "SC" at 10, and piazza at fields.back().length. The leading space is probably the record's deletion flag, so dropping it would shift every column. The existing import assertions should keep passing unchanged, which shows the bytes written are identical.